When the program is started with a switch it does not understand, such as a misspelt one, "/stop" followed by another word, or "/run" placed after other words, it quietly opens its window. A scheduled task that started it then waits on that window for ever. Such starts should be refused as bad arguments instead. Starts with no switches at all should still open the window as they always have.

Today parseStartArguments first handles "/stop" alone and returns kStop. For anything else it returns the default window request unless the first word is "/run", so "/frobnicate", "/stop now" and "night.lst /run" all open a window. Only a word list that starts with "/run" ever reaches kBadArguments. I don't want to reject everything that isn't "/run": words that are not switches have always opened the window, and that should stay as it is. So the dividing line is whether any word begins with "/". With no switch, it is the window. With a switch, the kind becomes kBadArguments at once, and only a leading "/run" goes on to the existing option loop.

Edge cases: "1/2" contains a slash but does not start with one, so it does not count as a switch. After "/run" and its List file, "/perrow" and "/part" may still come in either order. The header comment needs rewording to state this rule, because it currently describes the old fallback to the window. The tests should pin down "/stop now", an unknown switch, "/perrow" before "/run", and "/run" placed last as kBadArguments. They should also check that "/part 1/2" followed by "/perrow" still gives kUnattended with per-row set.